The decoder's list and trigger readers still return the generic `Result` and `Status` types, and the operand helpers build `DecodeError` values. These names say nothing about decoding, fit poorly beside the project's snake_case naming, and are easy to confuse with other result types in a larger build. The trigger, condition and action readers should spell their outcomes in the decode-specific result, status and error types, in both headers and sources. Decoding behaviour and error reporting must not change.

Today `read_trigger_into` returns `Status`, and `read_trigger`, `read_conditions`, `read_actions` and `read_triggers` return `Result<...>`. The file-local `read_counted` helper does the same. It reserves the smaller of `count` and `reader.remaining()` and decodes each element in place through a `read_*_into` callback. `QUELLIX_TRY` propagates failures, and `std::move(type.error())` passes a failed bit read straight out as the function's status. Nothing in that logic is wrong. What needs fixing is the names of the types in the signatures, which should now be `decode_result`, `decode_status` and `decode_error`.

I'm renaming the types at every use site. The other option would be to add aliases and convert the files bit by bit. But every decoder file shares these signatures, and the explicit instantiations for `InstanceReader` at the bottom of each source have to match the header declarations exactly. A half-converted tree would mix both spellings, and it would be unclear which one is canonical. So I change the declarations in the trigger, condition and action headers, the definitions, and the explicit instantiations together. The same goes for the operand helpers (`refuse_operand`, every `read_operand_into` overload, `read_nested_into`), the per-kind condition readers, and the settings readers `read_fields` and `read_text`. Whether the old names are still needed anywhere as compatibility spellings needs a look before deciding to drop them.

A few things must keep working under the new types. `refuse_operand` returns an error that is returned directly as a status, so `decode_error` must still convert implicitly into `decode_status`. `decode_result<T>` must expose the same `error()` and dereference interface as before, because `read_counted` and `read_trigger_into` rely on it. `QUELLIX_TRY` must accept `decode_status`. I should check its definition, since it probably names the status type or depends on its shape. Plain `return trigger;` from `read_trigger` depends on an implicit construction of `decode_result<Trigger>` from a value, so that needs to hold too.

Testing is mostly a matter of compiling. The existing decode tests for triggers, conditions and actions should pass without edits, including the error-path cases that check field names and refusal text. To pin the rename down, I'd add a static check that `read_triggers(InstanceReader&, uint64_t)` and `read_condition_into` have the new return types. That stops a stray old spelling from slipping back into a declaration.